RunState is one flat struct that mixes run settings (data and index paths, the rebuild flag, the pass limit) with index-header data, block bookkeeping and file positions. This makes it hard to see which code owns which state. The fields should be grouped by concern so each phase reads from a clearly named part, with behaviour left unchanged.

Right now this file's ReadDataPath stores the decoded field in state->data_path. LocateIndex clears data_path, sets index_path to kIndexFileName, and, if a host config exists, rebuilds index_path by joining data_path and kIndexFileName. Other code reads the same flat fields, and so do force_rebuild, pass_record_limit, header, catalogue, slot_count, initial_counts and temp_file_position. I am splitting RunState into sub-structs: settings, head, blocks and files. The paths belong under settings together with force_rebuild and pass_record_limit, because they are run configuration and not index contents.

A rename like this is mechanical, so the main risk is a missed reference rather than a change in logic. I have to update every use in every file, and the header comment on LocateIndex has to name the new field paths. In these functions the control flow stays the same: the same clear, the same default, the same join and the same FileExists checks. A test should confirm that locating the index, both in the current directory and through the host config, still sets settings.index_path and reports found correctly.